In the memory benchmark window, the random-access latency table sits as a bare label inside the methods area. It is empty before the first run, so when the figures arrive the window grows or rows get cut off. The table is also one long column, which makes the window too tall for a small screen. It has no heading that says what it is, and it does not say that it counts toward no score. The wanted result is a titled box that says the table is unscored and smaller is better. The box should hold its full size from the start and show the rows in two columns at half the height.

Right now the random chase figures live in a plain QLabel parented to the methods group and added straight to mlayout, after the rows and before the stretch. update_display fills it with random_latency_text of the record's "random_latency" figure, or an empty string when results_shown() is false. Before a run the label has no text and no size. The first run then pushes the layout to grow, or clips rows if the window is constrained. The text is one line per size, so the label's height grows with the number of measured sizes.

I want the table moved out of the methods group into its own QGroupBox titled "Random Access Latency (not scored, smaller is better)". It goes in a right-hand QVBoxLayout below the methods group, with a stretch under both. That right layout replaces methods as the stretch-1 item of main, and the stretch that was in mlayout goes before the layout change. To stop the resize on first results, I size the label up front. I build a sample JSON array with one row per size the chase will measure, taken from random_chase_sizes(random_chase_llc()), and fill each row with wide placeholder values (9999.99 ns, 99999.9 cycles). I format it the same way as real data and take fm.size(0, ...) in the label's Courier New font as the minimum size. Only real rows that format wider than the placeholders would need more room. Setting PlainText keeps the layout predictable.

To cut the height, I turn the text into two columns in a static random_table. It splits random_latency_text on newlines and keeps line 0 as the heading. The remaining n lines are split at half = (n+1)/2: the first half runs down the left, and row i is paired with row half+i when that index is below n, joined by three spaces. When n is odd, the last left row stands alone. If there is only the heading, or an empty string for null JSON, it returns lines.value(0), which copes with an empty split. Making it static and public lets the constructor's sizing and the live display use the exact same formatting, and lets a test call it directly.

random_chase_llc asks membench::last_level_cache_bytes(). When that reports zero, it falls back to the L2 size from mem_.caches(), clamped at zero and converted from KB. That keeps the sample's row count close to what a real run produces. The exact sizes still depend on how the chase itself picks its LLC, which I need to check agrees.

set_random_latency wraps setText(random_table(rows)). update_display passes either the figure or a null nlohmann::json, so before results the label is blank but keeps its minimum size. The header now needs nlohmann/json in the declarations and membench/random_chase.h in this file. The header's includes need checking so the json type is declared there.

Tests should pin down a few things. The window fits a 1280 x 720 screen with room for a panel and a title bar. The label's size does not change between construction and showing real results. random_table gives the heading plus ceil(n/2) lines, with the odd last row alone on the left.